The modpack benchmark's sync section only times a cold update, where every file is downloaded. An update now also hashes every file already in place, so that damaged or emptied files are fetched again. Because of that, an update that finds nothing to fetch is no longer nearly free. Its cost is not measured anywhere. I want the benchmark to also time an update run over a pack that is already complete, and to show it beside one verification pass over the same files. That shows whether the hashing inside the update runs at verification speed.

Today the sync part of the benchmark works against a loopback nginx. For each round it times a cold `sync_modpack` into the `cold` directory and a `curl --parallel-max 50` fetch of the same files. It keeps the best of `o.rounds` and prints both with GB/s and `print_ratio` against 0.9. After those rounds the `cold` directory already holds the whole pack, and nginx is still running until `nginx_server->stop()`. That makes it the natural place for a warm measurement: no new fixture, and the update can still fetch the manifest. The new loop must therefore go before the server is stopped.

In each round I time `verify_modpack(cold)` and then `sync_modpack(cold, endpoints, {})`, and keep the minimum of each. Interleaving them inside the same round means both see a similar page-cache state, so neither gets an unfair advantage from running after a large batch of the other. The verify result is an optional-like value that wraps a bool, so the pass counts only if it is present and true. The sync counts only if `ok()`. If either fails, I print which one to stderr and return 1, as the cold loop does. Timing a sync that quietly did something else would make the comparison meaningless.

For output I add a separate block after the cold sync figures. It names the file count and rounds, and gives each time with its GB/s over the same `gb`. It also prints a plain ratio of verify pass to sync, with no pass/fail threshold. I don't yet know what bound is fair, and the number is there to read, not to gate on. The header comment's description of the sync mode needs one more clause for this second measurement. The correctness side, that a warm update fetches only damaged files and refetches emptied ones, belongs in the sync tests rather than here.